The slip sequence test resets its knowledge of other workstations' edits in two places: when a slip is forgotten, and in `Save()` when the slip was deleted elsewhere and the screen becomes a new slip. The two copies can drift apart. They should share one definition and behave the same as now.

`ForgetSlip()` clears `model_` and then clears `touched_`, `others_` and `otherKept_`. It probably also resets the remaining per-slip flags. In `Save()`, the branch for `slipGone` with a nonzero `deletedUnseen_` does its own reset after `CheckBecameNew()`. It clears the same three containers, sets `otherWrote_` and `deleteInDoubt_` to false, and zeroes `deletedUnseen_`. It cannot simply call `ForgetSlip()`, because the screen's content survives as a new slip and `model_` must stay. That is why the code was copied.

I will split off the part that forgets other workstations' edits and this station's touched lines into its own helper. `ForgetSlip()` will call it after clearing `model_`, and the `Save()` branch will call it in place of the inline resets. `CheckBecameNew()` must still run before the reset. I still need to check that the rest of `ForgetSlip()` resets exactly those three fields, so neither caller changes behaviour. No new test is needed. The existing sequences, including the "(the screen is a new slip)" step, should pass unchanged.